The qe2m4 command line speaks only English. It does so even where the window speaks the user's language. This covers the usage lines and the help text of `qe2m4 convert`. It covers the report when a command is given something it does not take or lacks SOURCE or DEST. It also covers the message when the standard output cannot be written. These texts should come in the user's language, as the rest of the program's texts do. A user who reads the window in Japanese should not meet a parser's English at the command line. On Windows, `/?` should ask for help, as it does for the system's programs.

The convert command currently describes itself through `DescribeCommand` and a fixed English `kConvertUsage` string, and gives CLI11 a help sentence for each option. SOURCE and DEST are marked `->required()`. A missing one, or any extra argument, is therefore reported by CLI11's own English error text. After a successful run, if flushing the output fails, `RunConvert` writes the literal "qe2m4: cannot write the standard output" to the messages stream. None of this goes through the catalogue. That catalogue is where the user's language lives, so every one of these texts ignores the user's language.

I will not translate CLI11's messages after the fact. Instead I will stop CLI11 from judging usage at all. The convert subcommand keeps a plain `-h,--help` flag and calls `allow_extras()`. SOURCE and DEST lose `->required()`, and the options lose their description strings. The help text is then written elsewhere, per topic, from the catalogue. A new `ConvertUsageProblem(const CLI::App&)` does the checks CLI11 used to do. It asks `ExtraArgumentReason` about `command.remaining()` first. Then it looks at SOURCE and DEST in order and reports the first one whose count is zero, using `kCliErrorMissingArgument` formatted with the argument's name. It returns `std::nullopt` when nothing is wrong. The "cannot write" message goes through `WriteProgramMessage` with `kCliCannotWriteOutput`, so the "qe2m4:" prefix probably comes from one place now too.

This touches more than convert. The batch command needs the same treatment. The top-level parser needs it as well: it has to build its usage error from the parsed topic's usage lines and hint, and map `/?` to `--help` on Windows, stopping at `--`. The soil-readings problems need catalogue texts too. `kConvertUsage` goes away, so whatever included it or `help_formatter.h` must move to the new help texts. The parser also has to call `ConvertUsageProblem` once the convert subcommand is parsed, and turn a non-empty result into a usage error that exits with 2, as before.

Tests should cover several cases. One is `convert` with only SOURCE, which should name DEST. Another is `convert` with nothing, which should name SOURCE first. An extra third positional or an unknown option should give the extra-argument reason. The two positionals alone should parse cleanly. The exit status for usage errors should stay 2. With output that cannot be flushed, the message should read as the catalogue text for the current language, and the exit should be the refused status.